The test suites each set up temporary folders in their own way. Some use a local TempFolder helper, some write into ::testing::TempDir() under random or clock-stamped names, and some clean up by hand. We want one shared scratch-directory approach across all tests, with reliable cleanup, so runs do not collide or leave clutter behind.

In this ranking test file, the free test and the fixture both build a TempFolder with the "tavu-ranking-" prefix and derive the ranking file from its path member. Elsewhere, scratch space comes from ::testing::TempDir() or fs::temp_directory_path() plus a random_device or steady_clock suffix, cleaned by TearDown or a trailing fs::remove_all. If an assertion fails before that call, the folder is left behind. Some tests (stage events, boss fixtures) point the game path straight at the shared TempDir, so they can collide. I am moving everything onto a single RAII ScratchDir in tests/support. The prefix will just be "ranking-", because the helper probably supplies the project part of the name. Here the change is small: swap the include and the type, keep the `path` member usage, and check that `path` is an fs::path the way TempFolder's was. What the tests should pin down stays the same: a missing file is created, and a failed save keeps the old table.